The timing window's minimum measuring time and the clock cut-offs are treated as one value for every race. Changing them for the ekiden also changes what the half marathon uses. The relay page also has no minimum of its own. Each race should keep its own minimum times and cut-offs, and the window should show that race's values when it opens. The relay page should get its own minimum-time box, separate from the lap page's.

Today the header has one minutes panel, Panel3, holding Label1 and RE1. RE1Exit writes the typed minutes into uComm::MinMeasureMinutes. That is one global setting, and nothing ties it to the race in execinfo. The panel building in the pending panel sets RE1 to "10" regardless of race. A second race's window therefore inherits whatever the last race set. I will turn the panel building into BuildMinutesPanel, which returns the box, and call it twice. The second call makes RelayMinutesPanel/RelayMinutes, placed at the same geometry and hidden until the relay page shows. TabSheet1Show hides it again. Label1 no longer needs to be a member.

The exit handler becomes MinutesBoxExit, taking the box and a reference to the setting it owns. It calls uComm::KeepRaceSettings after a valid entry. ConnectMinutesBox wires both OnExit and the Enter filter for either box. The relay box's own setting probably still needs wiring. ShowRaceSettings should put the race's stored values in force and fill the boxes and cut-offs as the window opens. A test sets 15, 12 and a cut-off on R1. It then checks that R2 opens on the defaults and that R1 gets its values back.